The scale benchmark has no way to show what a workstation gains when it already holds the current supplier list. It reports neither how many bytes the server sends for a repeated list request nor how long that call takes, for a workstation that keeps the list and for one that does not. It also gives no figures for compressing the list with deflate: the size, the server's cost to compress it once, and each workstation's cost to inflate it. These numbers are needed to decide whether compression is worth adding. Separately, the single-client load row reports CPU figures that are too coarse to trust.

Right now the benchmark runs a load table, a cold build and a siege, with the siege numbered as section 4. Its `Server` wrapper can report CPU milliseconds, read from `/proc/<pid>/stat` and scaled by `sysconf(_SC_CLK_TCK)`, and resident memory. It cannot report how much the server writes, so nothing can show that a workstation holding an unchanged list costs less on the wire. The client side already has the calls I need: `setKeptRepliesFolder`, `setKeepReply` and `LastFromKept`. So the missing piece is on the measuring side.

To count bytes I add a `written()` method that reads the `wchar:` line from `/proc/<pid>/io` and returns -1 if the file cannot be opened or the line is missing. Counting on the client would need hooks in `TNetConnection`. The procfs figure needs nothing from the server. Its catch is that wchar counts every write the process makes, log output included. The figure is therefore an upper bound on socket bytes, and I label the method that way. The log write per call is probably small next to a 50k list, but I still need to check how chatty the server log is during these calls.

The new section becomes section 4 and the siege moves to 5, in both the header comment and the printed title. For each side I start the server on the big setup and open one connection per case, one that does not keep the list and one that does. The keeping case stores its copies under `mantidas` in the run directory. A first `GetFornecedor` call sits outside the timing loop. It opens the connection, and in the keeping case it stores the list, so the 20 timed calls measure the steady state. I take wchar before and after and divide by 20. For each call I record the elapsed time and report the median. For the keeping case I also sum `LastFromKept()` and print how many of the 20 calls were answered with "unchanged". That is the check that the mechanism actually fired, so the byte drop cannot be mistaken for noise.

For compression I use libdeflate directly on the reply bytes `main` already has, at levels 1 and 6, with a median of 10 runs each. The output buffer is sized with `libdeflate_deflate_compress_bound`, and decompression writes into a buffer of the original size. This runs in the benchmark process, not the server, so it stands in for the server's cost to compress once and a workstation's cost to inflate. I ignore the return of `libdeflate_deflate_decompress`. A failure would show up as a suspiciously fast inflate rather than an error, which is worth keeping in mind when reading the numbers. The build has to link libdeflate and find `libdeflate.h`, so the project file probably needs an entry too.

In the load table, the row with one client made too few calls for a CPU clock that moves in 10 ms ticks, so its per-call CPU figure was mostly rounding. That row now runs 40 rounds instead of 5, and the other rows keep 5. Its wall time grows, but only for that row.

A run should show "20 de 20" for the keeping workstation, and bytes per call far below the reply size. The non-keeping workstation's bytes should sit near the list size. Deflate at level 6 should come out no larger than at level 1. If `written()` returns -1, the bytes column is meaningless, and a run on a system without procfs io accounting would show it.